Importing a report package whose title matches an existing report creates a second report with that title. The host program opens reports by title, so one of the two can never be reached. On import, the user should be offered three choices: keep the import under a free variant of the title, replace the existing report, or cancel.

Today btnImportClick shows the package summary, asks for confirmation, and then calls ReportPackage::add. That function sets rows.report.id to 0, so every import becomes a new row and the title is never compared against the store. After the summary is accepted, I want to look the title up with findByTitle. If it exists, I first offer a free name from unusedTitle, which appends "(2)", "(3)" and so on within the 50-character title limit. If the user declines, I ask a second question about replacing the existing report, and declining that too cancels the import. I prefer replacing in place over deleting the old report and adding a new one, because keeping the id keeps anything that refers to it.

For the replacement, add needs an optional replaceId that defaults to 0 and becomes rows.report.id. That keeps importReport and any other callers working unchanged. Whether the store's save updates an existing id correctly still needs a look.

A test should pin down all three paths. Cancelling leaves the count unchanged. Renaming adds a report called "客人资料查询(2)". Replacing leaves the count unchanged and gives the original id the imported content. The new-report wizard should probably get the same title check.